The locator's line scans cut every region line to the frame and region by calling the host's clipping routine once per line. That routine works out the region's geometry from scratch on each call, and the scans make many such calls for the same region. I want the reader to cut these lines itself, with the region set up once per scan. The result must match the host exactly, down to the last bit of every end, because later decisions depend on the exact ends. Unsupported frames and missing regions should still get the host's answer.

Today `FamilyLine`, `FirstEdgeFreeLine`, `ScanEdgeMatrix` and `WalkSideLine` each call `ClipLine(frame, region, ...)` once per line. They do this while walking a family of lines over one region and one frame. The `RegionLines` object already takes the region once and hands out lines by index. The clipping, though, goes back to the host for every line. The host probably checks the frame and rebuilds the rotated axes of the region on each call. My plan is a `RegionClip` object that is built next to each `RegionLines`. It reads the frame's width, depth and bpp once, along with the region's centre, half sizes and the sine and cosine of its angle. After that, each cut is a few slab tests.

The difficulty is exactness. I could write a simpler clipper that is only close to the host's, but the reader's answers depend on the exact ends, so close is not good enough. So I follow the host's order. First I clip the parameter range against the frame box, 0 to width−1 and 0 to depth−1. Then I rotate into the region's axes, using `RegionAngle` and `SinCosDeg` as `RegionLines` does, and clip against ±half width and ±half height. An end whose parameter stays exactly 0 or 1 is returned as given, not recomputed as a + s·d, so uncut ends stay untouched. For anything I cannot mirror with confidence, I defer to the host. That covers no region, a zero-size frame, or a bpp other than 8, 24 or 32.

The edge cases need care. If any end is not finite, the answer is false and the output holds the input segment unchanged. If the region has a non-finite field, it is flagged once at construction. The frame slabs still run before that flag is checked, and then the answer is false with the segment given back whole. A segment that is a single point has zero direction, so `ClipSlab` must treat it as inside or outside depending on position alone. Angles far outside one turn go through `RegionAngle`, and the random test draws angles from −400 to 400 to cover that.

The callers change with it. `FamilyLine` no longer needs the context and region, only the family and the clip object. `WalkSideLine` has to build its clip from `lc.region`, not the local region, because that is what it clipped against before.

The test has to be strict. I set the host's output and mine to different sentinel values first. Then one assertion checks that the two calls agree on the boolean they return, and `memcmp` checks that both write all four ends to the same bits. Named cases cover these situations: a segment wholly inside, one crossing an upright region, one crossing a turned region walked backwards, one running past the frame, one along the edge of a half-turned region at half-pixel centres, one missing the region, a point, a NaN region and a NaN end. After those come 5000 random segments. Half of them sit on whole pixels with quarter-turn angles, since that is how region lines actually run.